The storage backends leak their differences into the generic database layer. Database::control checks whether the store is a folder or a server so it can choose between preparing BEGIN/COMMIT/savepoint statements once and sending them as plain statements. Database::attach asks the backend whether it may prepare a table inside a transaction and builds the folder-specific error message itself. Large results go through a yes/no flag telling the caller whether the backend copies them. Each store should decide these things for itself, so that the shared layer stays free of per-kind branches and a new store can be added without touching it.

Today Database::control tests backend_->kind() against Backend::Kind::Folder. For a folder it routes through run(), which keeps a prepared statement. Otherwise it calls exec(). Database::attach throws "Cannot open %1 inside a transaction…" itself when levels_ is non-empty and preparesInTransaction says no. For a folder that answer is only yes when the schema is already in attached_. The Backend interface also exposes copiesLargeResults(), and the caller has to act on it. Each of these leaves store-specific knowledge in Database.

My plan is to push each decision into the backend. prepareTable takes an inTransaction flag. In FolderBackend it returns early when the schema is already attached, and only after that check does it throw the same message. So an already-attached table still works inside a transaction, as it did before. The server's prepareTable ignores the flag. I considered keeping the query method and moving only the message, but a second virtual that exists just to feed one branch in Database is exactly the coupling I want to remove. recoverStaleConnections calls prepareTable outside any transaction, so it passes false.

For control, a new virtual lets the folder keep its own cache, controls_, a map from SQL to a prepared forward-only QSqlQuery. It prepares each statement once, executes it, and finishes it afterwards so the connection isn't left with an open statement. Prepare failures go through failure(…, true). The map must be cleared in close() before the connection closes, or the stale queries would outlive their database. PgBackend's control just forwards to exec. Database::control should now call checkTransactionAlive first and call failed() on error, because it no longer goes through run/exec, which probably did that bookkeeping.

copiesLargeResults becomes openLargeResult, a factory taking an exec callback. The folder returns a FolderSnapshot and the server returns a PgPagedResult. Callers that branched on the flag still need updating.

Tests should cover four things. Opening a new table inside a transaction on a folder gives the same message, while an already-attached table succeeds. Repeated begin/commit cycles reuse the prepared control. A database can be closed and reopened after controls were run. A failing control marks the transaction failed.